The Make Videos panel always sends videos to the program-wide output folder. "Open Target Folder" opens that folder, and the label under it shows that folder. A project cannot keep a folder of its own, and the panel offers no way to pick one. Users want to choose an output folder per project from the panel, have it saved in the project, and have the label and "Open Target Folder" follow it. Tests must be able to pick a folder without a dialog opening.

Today the panel's "Open Target Folder" handler calls vm::OutputFolder(), which is the program's folder. The window also forces settings.outputFolder to that same value before a batch, so the project's output setting is never used. I want a "Browse..." button next to "Open Target Folder" that sets the project's output setting. I'll shrink the open button to make room and give the new button the same right-anchored stretch as Stop. The panel gets an OutputFolder() accessor that resolves through vm::ProjectOutputFolder from the project's values and folder, so an unset project falls back to the program's folder. The label has to follow the setting. I connect to ProjectModel::changed, filtered on setting::output, and to reset, so loading another project refreshes the label too. The window's override of outputFolder should go, leaving MakeBatchSettings to decide; that probably needs a look to confirm it uses the project value.

A modal QFileDialog would block the tests. So I add a free-standing, swappable chooser hook that takes the parent widget and returns a folder, with an empty string meaning cancel. An empty hook means the real dialog is used. Setting the hook returns the previous one so a test can restore it. The everything-setting test should click cmdBrowseOutput with a stub chooser and check that the chosen path reaches the saved file and the batch. The header also gains MakeVideosEnabled and AddShortcutTips, which are probably used by the window's shortcut work.